The benchmark pass thresholds for start-up time and peak memory are too loose. Both pass at up to 1.3 times the bare-toolkit floor, so real regressions can slip through while the results still say "pass". Tighten them: start-up should pass only at 1.1 times the floor or less, and peak memory only at 1.2 times or less. The stated criteria in the output should match these new limits.

Right now benchStartup works out a ratio of our start-up time (to the login screen shown, with the list requested) against the floor measurement. It passes when ratio <= 1.3 and prints "<= 1.3 x floor" as the criterion. benchMemory does the same for peak RSS over a 100-card session, also at 1.3. That much headroom means a start-up or memory regression of nearly a third over the floor still passes, so the results tell us little. The other benchmarks are being tightened alongside: paint, shot-to-screen, card-to-screen and line handling. These two should follow.

I'm setting start-up to 1.1 and memory to 1.2. Memory gets more slack because the app's own data sits on top of the toolkit baseline, while start-up should be almost all toolkit. In each call the printed criterion string and the comparison must change together, or the report will state one limit and check another. The per-card growth result that follows is a separate check, and I'm leaving it alone here. Because the checks use <=, a ratio exactly at 1.1 or 1.2 still passes. A test should confirm that a ratio just above each limit is reported as a failure.